Opening a document is slower than it should be. Each decoded layer is first written into a whole-width strip and then copied into tiles. Every new tile's pixels are also set to opaque black before the decoder overwrites all of them. Decoding should write straight into the tiles without that wasted work.

The TPX constructors all go through SetSize. SetSize allocates and then sets every pixel to opaque black. That is correct for general use but wasted for a tile the decoder is about to fill completely. I want a way to ask for an image of a given size with unspecified pixels. The new constructor takes an empty tag type, TPixelsUnset, so existing two-argument calls keep their meaning and nobody gets uninitialised pixels by accident. It calls Allocate with false, and it applies the same rule as SetSize: a size of 0 or less becomes 2. SetSize itself moves to Allocate(..., false) followed by Fill, so the black fill happens exactly once.

DecodeInto then decodes each tile row directly into tiles from NeedImageTileToWrite. Short input must still be padded with the blank colour, because every pixel has to be written before anything reads it. The RLE literal path gets a word-at-a-time read that stays inside the data. Thumbnails are summed during decoding, so a test compares them with freshly drawn ones.